The library window keeps two separate copies of the list that maps view-style menu items to view styles, one for the File menu and one for the tool bar's Style button. If one copy is reordered, the two menus disagree. There should be a single list both menus use, kept beside the tool bar rules.

Today two files each define their own `kStyleItems` in an anonymous namespace: LargeIcons, SmallIcons, List, Details. `buildFileMenus` uses one copy to fill `styleItems_[0]`. `buildToolBar` and `viewStyleCommand` use the other, for `styleItems_[1]` and to map a style value back to its item index. Nothing keeps the two copies in step. If they drift, `viewStyleCommand` could check the wrong item in the File menu while still being right for the Style button.

I'll put the one table in the header with the library file-action rules, in its tool bar section, as an inline constexpr array of four entries. That header then has to include `core/dlmain.h` for `dlmain::ViewStyle`. The file-comment line about the Source link's plan goes too, so the list of rules matches what the header covers. Both copies go away, and every use switches to the shared name. The order stays as it is. A test should pin that order and check that both menus trigger the same style for each index.